When an Excel export, an Excel import or a client (komitent) import fails partway, the user gets no clear statement of what did or did not happen. They cannot tell whether nothing was written or some rows already landed. Each of these menu commands should report its failure in plain Serbian. For the imports, the message should also say whether the data was left untouched or the operation completed.

Today MenuItem16Click just calls IzvozListeUExcel, and MenuItem7Click and BitBtn4Click prompt for a file and go straight into the import. An exception or error raised inside them bubbles up without any command-level context. The other TPocetna handlers (e-Nalog export, address files, šifre, komitenti, korekcije) are getting the same treatment. So I follow the shared errors::Command pattern from platform/ErrorDispatch.h. I declare a scoped local `komanda` at the top of each handler, carrying the failure message and, for the imports, a second message describing the state after the operation runs. I considered wrapping each call in try/catch here, but that would duplicate reporting logic across every handler. The RAII guard keeps the handlers thin.

I place the guard before the file prompt, so it also covers the early return when the user cancels. I'll need to check how Command treats a normal exit, so that a cancel doesn't produce a spurious message. MenuItem41Click and MenuItem42Click delegate to MenuItem16Click, so they inherit the guard. The export gets only a failure text, since a half-written spreadsheet has no meaningful "completed" state to report. A test should drive a failing import and assert that the "nijedan red nije upisan" text is shown. It should also confirm that cancelling the open dialog reports nothing.